Offsets on an anchored text overlay interact badly with the automatic inward nudge and with line breaking. When ink would cross the page edge at its anchor, the box is moved in, and the user's offset is then added on top, so an inward offset is partly wasted on a move the text no longer needs. Worse, an offset that pushes text off the page makes the layout break the text into narrower lines. Offsets should move the text, not rewrap it. An inward offset should count toward the needed move. Text that an offset carries off the page should keep its lines and be reported.

Today `place_lines` handles an anchored box (x equal to y, between `Centre` and `TopLeft`) in two steps. It measures the ink with the offsets zeroed and sets `inX`/`inY` from `inward()`. The offsets then apply on top of that move. The returned `onPage` and `inMargin` are measured on the ink as finally drawn, offsets included. The `fits` lambda in `drawTextOverlayOn` uses those two flags to decide whether a breaking works. So a large offset at an anchor that takes the ink off the page makes the breaker look for narrower lines. That is how "CONFIDENTIAL" at 200,100 from the top left ends up broken and unreported. Also, "Draft copy" at the bottom centre moves up 6 and then 3 more if the user offsets it 3 up, when 3 would have been enough.

I want the offset to count toward the inward move. If the anchor needs a move of `anchored` whole points inward, the remaining move should be what still keeps the ink off the edge once the offset is applied: the ceiling of the crossing less the offset, clamped between 0 and `anchored`. Clamping at `anchored` means an offset toward the edge does not increase the move. The whole anchored move is kept and the ink goes out by the offset, which is what the user asked for. The case with the sign reversed mirrors this, clamped between `anchored` and 0. I'll put this in a small helper next to `inward()` so that `inward()` itself stays as is. `TextPlacement::inX/inY` then means the move beyond the offsets, and its comment needs updating.

For the breaking decision, I'll measure the ink where the anchor puts it: unshifted, plus the full anchored move. I'll drop the offsets from that measure entirely. `PlacedLines` gets an unshifted on-page flag and an unshifted in-margin flag for `fits`. It keeps `onPage` measured on the ink as actually drawn (offset plus remaining move), probably for reporting. To avoid recomputing frames, I'll compute the unshifted extent once and shift it, with a `moved` helper on `InkExtent` that leaves an empty extent empty. I could have kept measuring the drawn ink and added the offsets back, but that conflates the two questions. Breaking should depend only on the text, font, size and anchor.

Edge cases to check. Empty ink: the guard now sits in the anchor condition, and `moved` keeps an empty extent untouched. A box at given coordinates gets no move. The extent used for breaking there also has the offsets zeroed. Whether given coordinates ever carry nonzero offsets still needs a look. If they do, their breaking would change too. `kInkNoise` must be subtracted before the ceiling, as `inward()` does, so that sub-noise crossings don't cost a point. When the anchor keeps the text on the page (`anchored` is 0), no move happens and any offset simply carries it. "DRAFT" 10 points down at the bottom centre goes off and is reported.

The comment above `place_lines` and the one in `drawTextOverlayOn` describing the breaking need rewording to match. Tests in other files that expected offset cases to be broken and unreported need new expectations: "CONFIDENTIAL" at 200,100 top left and at -50,60 top right at 30 degrees become reported. The centre case at 45 degrees with 40 right stays on the page only at a smaller down offset on the turned page.

Tests should pin the arithmetic. "Draft copy" at 48 points, 3 up, leaves 3 to move, and 10 up leaves none. At 72 points it moves 11, and 1 down keeps that 11 but goes outside. "jay" at the middle of the left edge, 2 right, leaves 1 of its 3, and 2 left keeps 3 and goes out. "DRAFT" 10 down and "Draft copy" at 12 points 3 down go off and are reported. A job-level case should confirm that "DRAFT" 10 points down keeps its one line, is reported as outside without blaming the size, and shows its ink beyond the edge on the rendered page.